When the UART speed switch is under way, phase 0 tells the motors behind the bridge selected at that tick to move to the new speed. If the user selects a different bridge before the later phases run, the channel codes and the report go to that newly selected bridge instead. The wrong bridge's channels end up at the new speed, and its motors, which were never told, are still listening at the old one. The bridge whose motors were told should be the one that gets its channels set and is reported, whichever bridge is selected later.

Today RunSpeedChangePhase hands the currently selected slave to every phase. Phase 0, TellMotors, sends the speed lines to the motors of that slave and then advances g_baudPhase to 1. Phases 1 and 2 call SetChannels(slave) and CloseAndReport(slave) with whatever slave is selected at their own tick. The comment on SetChannels already expects the bridge to be able to change between ticks. That is why it reopens the config window. But it assumes the new bridge is the right target, and it is not. If bridge 1's motors were told and bridge 2 is chosen afterwards, bridge 2's channels get the 170k code and bridge 1's channels stay at 38400.

I'll record the slave in a new global, g_baudSlave, at the end of TellMotors, right before phase 1 is set. Phases 1 and 2 then use that value and ignore the argument. Keeping it as a global matches g_baudMode, g_baudPhase and g_baudErrors. The test reset loop has to zero it along with the others, and the header comment should say that phases 1 and 2 act on the bridge phase 0 told. The only other option would be to refuse or restart when the selection changes, but that strands motors already switched to the new speed. Following the told bridge is the only way to keep motors and channels in step. A non-bridge at phase 0 still returns early before the assignment, so the recorded slave only ever names a bridge that was actually told.

For the test, I'll start a request on bridge 1, run phase 0, then finish with bridge 2 selected. Bridge 1 should end at Baud170k/kUartCode170k and be the one reported. Bridge 2 should stay at Baud38400/kUartCode38400. I'll also tighten the existing non-bridge test so it checks that the pending ticks add no bus frames beyond the window write from the press.